The palette's floor, wall and object kinds live in one enum, while the brush's mode is a loose string such as "Tile". The two can drift apart, and the enum name no longer fits objects. I want one kind type that the palette widgets and the brush mode share.

Right now every palette piece takes and reports a TileKind: the canvas constructor, Kind() and kind_ member here, and the same in PalettePane and PaletteModel. The brush mode is probably still a string, since the panel test expects brush.Mode to equal "Tile" after clicking FloorBox. Objects are not tiles, so the enum name is misleading. Keeping a string mode beside it means mapping between the two by hand. I would rather rename the enum to BrushKind and make it the mode's type than add a second enum and a translation table. The announced text, such as "Mode = Tile", stays as it is. Only the stored mode becomes typed.

The rename has to reach the palette headers and sources, the model's Open, PathsOf, ClearPaths and Paths, its Floor default, and the AllTileKinds list. It also has to reach the monkey tester and the panel tests. The monkey casts Below(3) straight to the kind, so the Floor, Wall and Object values must keep their order. Tests should check that brush.Mode is BrushKind::Floor after a floor click, and that the announcement text and colour are unchanged.